Several control test fixtures each carry their own copy of the same scaffolding. Each keeps a file-level `sNow` clock variable, installs it with `IGraphics::SetClock` in SetUp, resets the graphics and clears the clock in TearDown, marks the delegate graphics-ready, and defines an identical `Frame(dt)` helper that advances time and calls `IsDirty`. The copies drift and invite mistakes, such as forgetting to clear the clock. I want one shared, reusable clocked test base that these fixtures, including the shape-pixels fixture, use in place of their own copies.

Today ShapePixelsTest derives from ::testing::Test. It holds a `RecordingDelegate dlg{2}` and a `unique_ptr<CairoGraphics> g`. In SetUp it sets `sNow` to 100, installs a lambda clock, initialises the Gain and Mode parameters, calls `SetGraphicsReady(true)` and then `Make(400, 300)`. TearDown resets `g` and clears the clock. `Frame` adds dt to `sNow` and polls `IsDirty`. The popup, special-controls and image fixtures repeat this almost word for word, so I am moving it into a templated base, `ClockedFixture<Graphics>`. The base is parameterised on the back-end type, because these fixtures use CairoGraphics, PrimitiveRecorder, ScriptedGraphics and ImageGraphics.

The base takes the parameter count in its constructor, which is why this fixture gains `ShapePixelsTest() : ClockedFixture(2) {}`. The order inside SetUp matters. The parameters have to be initialised before the base SetUp marks the delegate ready, which is the order the old code used. `Make` has to run after that, so `g` exists once the clock is installed. Since the base supplies `dlg`, `g`, TearDown and `Frame`, I drop the local `sNow` and those members here. Where a test pokes at the clock directly, it uses the base's `Now()` accessor, as the states test does.

No test behaviour should change. The existing pixel-mismatch tests have to pass unchanged. That probably depends on the base starting its clock at 100 as before, so it should be checked. It also depends on `Frame` still advancing time and then polling `IsDirty`.